When a ZPL format is followed by TAGO command lines in the same input, a non-data ZPL command (such as ^XZ) takes everything up to the next caret as its parameters, so the TAGO lines after it are swallowed and never run. Parameters of non-data commands should end at the end of their line.

Right now, Execute in the ZPL interpreter finds a command's end with NextCommand, which looks for the next "^" (or "~") command. For ^XZ, or any other command that is not ^FD, ^FV or ^FX, everything up to that point becomes params, including "\r\n" and any TAGO lines that follow. In mixed input those lines then vanish into the trimmed parameter string. I will cap end at the first '\r' or '\n' after paramsStart. If neither is present, find_first_of returns npos, so I take the min with input.size(). The data commands keep the current behaviour because field data may run across lines.

Some ZPL commands do legitimately continue past a line end. ^GF data spans lines, but ^GF/~DG/~DY take other paths (GraphicField, DownloadGraphic), so they are not affected. It is probably worth checking that no other command relies on multi-line parameters. A test should check that a TAGO line after ^XZ still runs, and that ^FD text containing a newline is kept.